The panel-command journal is written but can't be viewed. I need a way to read it from the command line, `kvt-config log`, oldest entries first. I also want `--json` output and filters: by day (`--since`), by configuration file (`--file`), and the last N entries (`-n`). That way I can see what was written to which panel without opening the journal by hand.

The CLI has two tables. The option table holds verbose, page, each and others. The command table maps names like sheet to their allowed options, help text and handler. Neither has anything for reading the journal. I am adding a "log" row that takes json, since, file and n, with kLogHelp as its help and log_command as its handler. That means three new option rows: since with argument YYYY-MM-DD, file with FILE, and n with N. Each takes a value.

I am keeping these as separate options and not overloading an existing one, because they parse and validate differently. The day has to match YYYY-MM-DD, and N has to be a whole number. Each has its own refusal text in the texts header. The shared kJsonOption text now also covers log. Request needs since and file as strings and count as an optional, so that an absent -n can be told apart from one that was given.

Tests should cover several cases. A bad --since value and a non-integer -n should both be refused. A cut-short journal line should be left out with a warning. The journal being turned off should be reported. JSON output should be an array. And -n should keep the last N entries, oldest first.